Tight loops in the interpreter's fast path spend too much time on bookkeeping. Every time WHILE, REPEAT or the subroutine call statement runs, the block stack entry gets a fresh copy of its closing word, even when that slot already holds the same word. Every loop turn also looks up the closing word's decoded form through an ordered map. Both costs are paid on every iteration. I want entering and closing blocks to be cheaper in the common case, with the same program behaviour and the same matching of closing words.

Today the fast path in FastPath::run handles three statements the same way: the subroutine call case, While and Repeat. Each one checks valueRoom and blockRoom, pushes the current line onto valueStack_, and calls in.PushBlock with a resume line and one of the constant words kEndSub, kWend or kUntil. PushBlock probably assigns the word into the entry's Terminator string. That is a string copy per loop entry, and the slot usually already holds that exact word from the previous pass. On top of that, DecodedProgram::terminator looks the word up in a std::map on every turn.

I'll add a file-local pushBlock that writes straight into in.blockStack_ at ++in.blockTop_. It sets ResumeLine and assigns Terminator only when DecodedProgram::sameWord reports a difference. This relies on FastPath already reaching the interpreter's internals, as it does for valueStack_. The bound is kept because blockRoom is checked before every call. I still need to confirm that PushBlock sets nothing beyond these two fields. If it resets or checks anything else, the helper has to do the same. In the header, terminator becomes an inline linear scan over a small vector using sameWord, with a separate addTerminator for misses.

Reusing a slot is the edge case that matters. A slot last used by WHILE and now taken by REPEAT must end up holding UNTIL, not WEND. Tests should nest and alternate WHILE, REPEAT and the subroutine call so the same stack depth sees different words, and then confirm that each closing word still matches. I also want a look at how addTerminator's clearing interacts with references the driver keeps.